The command-line tool gives up too soon and says too little about ports. When a device is being plugged in, or its USB serial port drops away for a moment during a reset, opening the port or searching for the device fails right away. Scripts then have to wrap the tool in their own retry loops. I want a `--wait` option, given in seconds, that keeps trying until the port opens or a device answers, or until the time runs out. Separately, `ports` prints bare paths. It should also show which adapter sits behind each path and its serial number, so that several adapters can be told apart.

Right now `Session::OpenLink` calls `device_.Open` once and reports "cannot open" as soon as it fails. `Session::Detect` builds the port list once from `ListSerialPorts()` plus `o_.ports` and searches it a single time. Both fail at once in the two cases users hit most: the adapter is not enumerated yet, or it is coming back after a reset. `Session::Ports` prints only names and sends each one to `PortJson` as a plain string, even though the platform listings can now report an identity for each port through `ListSerialPortInfos`.

For the wait, I'll keep a small deadline object, `WaitLimit`, created from `o_.waitSeconds` on a steady clock, and retry every `kWaitRetryMs` (250 ms). A steady clock rather than a count of tries means slow open attempts or slow searches don't stretch the limit. With `waitSeconds` at 0 the deadline is already past, so each loop runs exactly one try and the old behaviour holds. Whether negative values are rejected at parse time still needs a look, but a negative value would also give a single try.

In `OpenLink` I loop on `device_.Open` while it fails and time remains. The user is told once, "Waiting up to N s for PORT ...", by using `std::exchange` on a flag. I check `Interrupted()` on every pass and return `Cancelled(...)`, so Ctrl-C doesn't leave the user stuck for the full wait. After the loop, the existing error path runs unchanged, with `reason` and `denied` taken from the last attempt. A permission error will therefore be retried until the time runs out. That is acceptable, because udev may well change permissions a moment after the device node appears.

`Detect` has to list the ports again on each pass, because the point is that a new port can show up. The first pass always runs. After that it loops while nothing has been found and time remains. An empty list just goes round again without searching. A search that has started runs to its end, which means the total time can go past the limit by one search. I'd rather say that in a comment than cut a probe short. The "no serial ports to search" error now applies to the last listing only. `searched` in the JSON reports the list from the final pass.

For `Ports`, I take the infos, pull out their names for `ComposePortList`, and look each composed name up again. Ports named with `--port` that the system doesn't know get a bare `SerialPortInfo{.name = p}`. The text line becomes the path, then `PortAbout(info)` if it isn't empty, then "serial X" if a serial number is known. This means `PortJson` has to take a `SerialPortInfo` instead of a string. I'll need `<algorithm>`, `<chrono>`, `<thread>` and `serial/port_identity.h`.

Tests should check the following. A zero wait tries once and fails as before. An open that starts to succeed on a later try returns success, and the progress line is printed once. An interrupt during the wait ends with the cancelled result. Detect lists the ports again, so a port that appears late is searched. In the `ports` output, a known port shows its description and serial number, while a port that is only named on the command line shows the bare path with minimal JSON.